Some ways a save can fail still reach the user as a bare system error, with no word on what happened or what to do. This happens when the user may write the file but not create files in its folder, when a document already has the most kept-aside contents it is allowed, and when another program holds the file open for reading and does not let go in time. Each case needs a plain Portuguese message saying what went wrong and what to do. Also, the message for an unreadable interrupted-write copy says nothing was "lido ou gravado". That claims more than happened.

The failure texts come from the refusals table, refusals.def. Each entry pairs a "what went wrong" text with a "what to do" text. Placeholders such as {copia} and {de-lado} get the real paths filled in. Any errno outside that table and the shared common errors such as ENOENT or EACCES falls through to the generic wording, "o sistema informou o erro N", followed by "Verifique o arquivo e tente novamente". The write path can now stop for three reasons of its own, and each deserves its own refusal code. First, the folder is not writable, which matters because the save puts either the new file or a copy of the original there. Second, the kept-aside contents have reached the per-document maximum of 16. Third, a reader's lock is not released in time. Giving these distinct codes is better than reusing EACCES. EACCES tells the user to ask the file's owner, but in the first case the user already may write the file and what is missing is the right to create files in the folder.

All three are write-only. So in the test table I give them nullptr for the read text, as kStrangersEntry already has. Only the write text is checked. The folder text has to name the folder, shown as "/dados" in the test. That probably means the filling step needs the folder of the path and not just the {copia} or {de-lado} lookups, and I still need to check how it gets that. The kept-aside text should state the limit, 16, so the test pins that number. Each text should end on an action: ask for permission on the folder, delete the copies no longer needed, or close the program holding the file.

The kCopyUnreadable text is the same for reading and writing and says "nada foi lido ou gravado". I am cutting that to "nada foi lido", in both columns of the test row, so the message claims less than it does now. The other changes, Settle taking Notes and copies that cannot be removed being recorded as notes instead of kCopyNotRemovable, may affect which codes reach these texts. I need to check that every new code is actually produced on the write path.